The Kokoro ANE model store always fetches its missing models, vocabulary, voice packs and Mandarin G2P resources through one fixed download path. There is no way to give it a different fetcher, for example to isolate a store in tests or to share one fetcher that a caller owns. The store should accept an optional fetcher from its caller and keep the shared one as the default. The other TTS model stores need the same ability.

Today KokoroAneModelStore takes three positional arguments: an optional models root, the compute units and the variant. Every download goes through the downloader helpers with no fetcher passed: ensureModels in loadIfNeeded, ensureVoicePack, ensureMandarinG2P, ensureMandarinJiebaHmm and ensureMandarinG2pw. They therefore probably fall back to a process-wide instance, and callers cannot swap it. I want the store to hold a ModelHub reference and pass it into each of these calls. That way a voice pack or G2P asset fetched later in the store's life uses the same hub as the first load.

Adding a fourth positional parameter would make call sites harder to read. I prefer an Options struct with defaults: directory empty, computeUnits from KokoroAneComputeUnits::defaultConfig(), variant english, and a nullable hub. The StyleTTS2, PocketTTS and Supertonic3 stores get the same shape, so all four constructors match. A null hub resolves to ModelHub::shared() once, in the constructor, and is stored as a reference. The hub must outlive the store, and I'll say so in the header. The downloader functions need overloads or parameters that take the hub, and every place that constructs the store needs updating. A test should build a store with an injected hub and check that the model, voice-pack and Mandarin fetches all go through that hub and never through the shared one.